The dial-up engine builds its status texts and its error-dialog title by calling a language lookup that is stored as a callable. Other components are dropping that callable style in favour of a shared text source. The engine should follow the same pattern, so that a missing text source or a missing string shows the key itself instead of failing, just as the day-rollover and options pages now do.

Right now TDunEngine::Tick returns texts built with language_(strings, key) for the no-connection, active and inactive cases, and DoDUNEngine passes language_("Strings", "Error") as the title of its once-per-change error message. Elsewhere, TDayRollover, the general options page and the cache startup handling have moved to a const TextSource* and the TextOrKey helper. The engine is the remaining place that still expects a std::function lookup. If that lookup throws on a missing key, or was never set, the engine has no fallback. The options page used to wrap its lookup in a try/catch and return the key, and that wrapping is now expected to live in TextOrKey.

So I am replacing every language_ call with TextOrKey(texts_, section, key), passing in the same sections and keys as before. Behaviour stays the same when texts are present. The "dfu_active" text still has the description, '@' and the speed appended. The class member and the constructor probably need to change from the lookup type to const TextSource* texts_, and whoever constructs the engine has to pass a pointer to the language object. A test should check that with a null source, Tick returns "dfu_inactive" and "dfu_noconnection" literally, and that the error title falls back to "Error".